When the LANGUAGE folder holds no language files, the software options dialog shows a page line like "Page 1 / 0". That is meaningless. The Previous and Next buttons also stay clickable even though they do nothing. The dialog should say "No language files" in that case, and it should disable both paging buttons. That way the user understands at once why no language can be chosen, instead of seeing a nonsense count.

Compose_Page_Texts always builds the page label from the Page entry, the current page number, the separator, and p.pages, which comes from Page_Of_Languages. With an empty SL_Languages_, pages is 0 while the shown page is 1, so the label reads "Page 1 / 0". Update_Lang_Page sets only the visibility of Btn_Prev and Btn_Next from prev_visible and next_visible. It never touches whether they are enabled. The current test even pins the odd "Page 1 / 0" line and only checks that clicking Next changes nothing.

I'll add a language table entry for "No language files", numbered 10640 like the other entry constants. Any language files will need that entry too, which still needs a look. The label uses it when p.pages is 0 and otherwise composes the page line as before. I'd rather key this on pages == 0 than on an empty list, since the page count is what the text is about. Both buttons become enabled only when pages > 0. I'll leave visibility to prev_visible and next_visible rather than hiding the buttons, so the layout doesn't shift. The test should check the label equals Txt(10640) and that this reads "No language files". It should also check that both buttons are disabled, and that a click on Next still leaves Show_Page at 1 with no languages shown.